The app-level event and state types, such as AppEvent, AppState, LoginStatusChangeEvent and LocaleChangeEvent, sit directly in the tessivane namespace. There they can clash with the event and state types of other features. Each feature's events and state should live in their own namespace, and the bloc classes should keep working unchanged for their callers.

AppBloc derives from Bloc<AppBloc, AppEvent, AppState> and overloads on() for four events. All of them are named unqualified inside tessivane. The account, splash and counter blocs have the same pattern of flat names, with only bind_event and reset_event scoped. Generic names like AccountChangeEvent already need those sub-namespaces to avoid collisions. I'm moving the events and state into per-feature namespaces: app, splash and account. The bloc classes themselves stay in tessivane, so code that constructs AppBloc doesn't change. I'm choosing that over moving the blocs too.

In the header this means the base Bloc arguments and each on() signature become app::. The definitions in the source file have to match exactly, or the overloads won't line up. That includes the constructor's app::AppState::initial call. The event header probably gets wrapped in namespace app. Other users of these types, such as views that dispatch LocaleChangeEvent and the tests, still need a check. A build plus the existing bloc tests should confirm each event still reaches its handler.